The playback benchmark always runs with sound off, so it never measures what happens when audio output is active. Real use plays sound, and audio output can change timing, gapless looping and frame pacing. Users want to be able to run the benchmark with sound, behind a `--sound` option that stays off by default. With it set, only the first (left) pane should be heard, so the two videos do not play over each other.

Right now `main` sets `options.engine.audioOutput = false` unconditionally, and the same `MpvPlayerOptions` are used to build both players. That means no run ever exercises the audio path. The simplest fix is a boolean `--sound` option that feeds `audioOutput` directly, so the default behaviour stays exactly as it is. The catch is that the options are shared, which means turning audio on enables it for both panes. I could build separate options per player, but muting the second pane through `player->settings().setMute(true)` is simpler. It also keeps both engines on the same audio configuration, which makes their timings comparable, and it matches what a viewer of the real app would do. I'll put the mute inside the existing per-player loop next to the loop-mode setting and guard it with `i == 1`. I also need to update the usage comment and add the option to the parser's help.

Engine-side, the pass-end timer wiring in `MpvEngine`'s constructor is being moved into its own `setUpPassEnd()` helper. As far as I can tell that is only a tidy-up; the timer logic itself is not modified. What needs checking is that the gapless loop's core switching still behaves correctly with audio output on and the waiting core muted as intended, since that setting probably has to reach both cores. For a test, I would run with `--sound` and confirm that only the left pane is audible, that looping still restarts cleanly, and that runs without `--sound` give the same results as before.